Opening a data set whose comparison grid has a different size from the DEM, or whose file cannot be read, leaves the window half reset or ends the program. The data set in use should stay intact, and the caller should learn why the load failed.

Today Begin throws away the current state before anything is read. It resets the mountain counts and model, clears allocated, zeroes the contour interval, and sets REDRAW, TREELINE, OPEN, FILES and SLOPE. Only then does it call start, which reports success through a bool. So a size mismatch leaves the view pointing at a data set that is gone. changeFile does the same: it sets FILES and resets the counts no matter what addFile reports. A file that cannot be read gives no message the window can pass on, and the command-line loader treats that as fatal.

The model side now has a load that reads both files, checks them, and replaces anything only after that. It returns a status that carries the result (ok, mismatch or failed) and the reader's error. I'll route Begin and changeFile through it and touch the view fields only when the status is ok. Begin passes the comparison path only when numFiles is 2, and it stops reading fileKind. Rather than widen Begin's signature, I'll keep the last status in a file-level variable and expose it through a static lastLoad(), so the dialog can show the message. The header needs to include the loading header for the status type. Tests should pin down two things. After a mismatched or unreadable load, the stats and FILES must be unchanged, and lastLoad must report which failure happened.